The table of calls that checks size errors also holds one case that is expected to succeed: a gradient written into an output of exactly the needed size. The comparison tests already write into exactly-sized outputs, so this case adds nothing. The table should hold only failing calls, and its comment should say where the exact-size case is covered.

Today kCalls mixes a success case into a list of error checks. That case is the gradient of a 5×4×3 image with an output of 36 elements, and its expected message is empty. Next to it sits the kOutputTooSmall case with 35 elements, and the comment calls the pair "one element short" and "exactly large enough". The reference comparison already runs gradient, hessian and the 3D variants into outputs sized exactly to what they write. So the exact-size check is covered there, and probably more thoroughly. I'll remove the empty-message entry and reword the comment to say the comparison covers exact-size outputs. I won't add matching success cases for the other kOutputTooSmall rows.

While tidying the test helpers, I'll also remove RefImage::resetCursor. It looks unused, and setNext already stops writing once cursor reaches imageSize(). I still need to search for any caller before removing it. No new test is needed. The remaining cases should still each report their expected error, and the comparison tests should still pass with exact-size outputs.